Materials with no specular colour, drawn while no shadow map is in use, go through the default program's matte twin. The twin skips the highlights and the shadow lookup, which are the costly parts on a software rasteriser. Its vertex stage still handles the full light block whatever the number of lights, so per-vertex work is spent on lights that are not there. The matte path should also be compiled for the number of lights actually in the block. It should stay cheap with one light or a few, and it must still draw what the full program draws.

Today `matteTwin()` is a one-shot lookup. On first use it sets `matteLookedFor` and finds the matte fragment file that sits beside this program's fragment file. If that file exists, it loads one program on the same vertex file and keeps it in `matte`. `bind` then records a boolean `matteBound`, and `boundShader()` picks `*matte` or `*this` from it. That single twin has a vertex stage with no idea how many lights are active. Probably it walks the block up to its maximum, which is wasted work per vertex.

My plan is to compile the twin's vertex stage with a preamble that defines `LIGHT_COUNT`. The count comes from the light manager, and it can change between frames. So one twin is not enough: I need one per count, kept in a `std::map<std::size_t, std::unique_ptr<GLSLShaderDefaultGL32>>` and made on first draw for that count. I could instead pass the count as a uniform into the existing twin. That would not let the compiler drop the unused loop iterations, and that is the point for a software rasteriser.

The light manager already clamps `activeLights.size()` to `LightInfoBlock::maxLights` inside `writeLightInfo`. I'll pull that clamp out into a public `getNumLightsInBlock()` and have `writeLightInfo` use it. That way the count the shader is compiled for and the count written into the block cannot drift apart. `ManagerShader::loadShader` needs a trailing `vertexPreamble` parameter. The preamble must become part of its cache key, or else two counts would get the same cached program. The vertex shader must honour `LIGHT_COUNT`, and that still needs a look.

I'll split the work in two. Finding the path goes into `matteFragmentPath()`, which returns an empty string when there is no matching fragment file or the matte file is missing. `matteTwin(lights)` handles caching. A missing twin has to be cached as a null entry as well, so later draws with that count don't try again. Putting `matteTwins[lights]` into the map before the early return does that. The silent fallback to the full program stays: the twin only saves time.

`matteBound` becomes a pointer to the bound twin, with nullptr meaning "self". This removes any doubt about which of several twins the setters write to. `bind()` resets it to nullptr. The test helpers I'm pulling out should check two things. First, the program reported as bound matches `ManagerShader::getCurrentProgram()`. Second, the matte drawing matches the full program's drawing pixel for pixel, for a light facing the quad and one turned away. They should also run at a different light level or count, to catch a twin compiled for the wrong number of lights.